Each UDP decoder (KK, IL2, LFS, DCS, Condor) keeps its own copy of the same current/previous record bookkeeping: two record fields, two flags, the same shift-and-check logic, and the same reset. We want this duplication gone so every decoder tracks its last two records the same way. The behaviour of each decoder must stay unchanged.

Today KKDecoder::computeOutput returns noNewOutput when nothing fresh arrived this tick. Otherwise, if it has a current record, it copies current into previous and sets hasPreviousRecord, stores newest into current, and bails out if there is still no previous record. reset clears hasNewest and both flags. IL2, LFS, DCS and Condor repeat the same pattern. I'll move it into a small shared template, RecordHistory, in sources/udp. It holds current, previous and the two flags, and has a push that shifts the records and returns whether a previous record now exists, plus a clear. Every decoder then uses this one type instead of its own copy.

For KK this means keeping a RecordHistory<KKMotion> member and letting push decide output. The call must sit after the fresh check so that a stale tick never shifts history. I'll bind local const references named current and previous so the rest of the function reads as before, and currentMotion in the header returns records.current. The KK comment about repeated messages stays, since KK has no repeat check. Tests should confirm three things. The first fresh tick yields no output and the second does. A tick with nothing new leaves the history alone. After reset, the next fresh tick again yields no output.